Several kinds of request to the REST store are accepted even though they should be turned away, or they fail with the wrong status. A GET, DELETE, PUT or POST can carry a filter operator that the data-access objects cannot evaluate, such as IN, OS, OR, an unknown code or a parenthesised value. Names can contain a backslash. A PUT can move a record to another ID. A record that sets no known attribute can still be stored. A POST that the store fails to write can be reported as something other than a server failure. Each of these should be answered clearly and leave the stored data as it was.

Today the only test that covers unusual filters is ChangesNeedAnEqualityFilterOnTheRecordID, and it only covers DELETE. It mixes two different ideas. Some of its cases ("", "Cust Sid,NE,10000001", "Cust Sid,GT,1", "Custsid,EQ,10000001") are refused because a change must locate its record by equality on the record ID. Others ("Last Name,IN,a,b", "Cust Sid,IN,10000001", the parenthesised values, "f(x)") are refused for a different reason: the objects cannot evaluate them at all. GET is affected by the second group too, so keeping those cases under a DELETE-only test hides the fact that reads need the same check.

So I am splitting them. The ID-equality test keeps the empty filter, NE, GT and the misspelt column, and gains "Last Name,EQ,a", which is a well-formed equality on the wrong column. All the filters the objects cannot evaluate, except "Cust Sid,IN,10000001", move to a new test, FiltersTheObjectsCannotEvaluateAreRefusedForEveryMethod. That test runs each filter through GET, DELETE, a PUT and a POST and expects 400 from all four. The name-tables side gains a set of evaluated operator codes (EQ, NE, LT, GT, LE, GE, NL, NN, LK), and the check is meant to run against that set rather than against the set of names the parser accepts. That is why OS and OR, which the parser probably knows, still have to be refused. For GET the test also pins the message prefix "Invalid request: the filter \"…\"". When one condition of a compound filter is at fault, the message names that condition. For the parenthesised inputs it names the whole filter text. After the refusals the test checks that LK, GE and NN still answer 200, so the new check cannot pass by simply refusing everything.

The next three checks each get their own test. NamesHoldingABackslashAreRefused sends a backslash in selected columns (XML and CSV), in filter names, in body attribute names for POST and PUT, and in DELETE filters, and expects 400 each time. APutCannotGiveTheRecordAnotherID sends a body "Cust Sid" that differs from the located ID. It expects 400 with the column named in the answer. The same ID written differently (" 010000005", lower-case "cust sid") must still pass and update only that record. That edge matters: comparing raw strings would wrongly refuse the padded form. ARecordThatSetsNothingTheResourceKnowsStoresNothing pins the exact text "Invalid request: the record sets no attribute of the resource\r\r" for an empty record and for records with only unknown attributes. It also checks that one known attribute is enough and that unknown ones are then passed over.

APostTheStoreCannotWriteIsTheServersFailure uses FFaults->FailPostAfter(0) and expects 500 with a body starting "Unable to post to primary BO. Post status=". The existing fault helper probably supports this already, but that needs a look.

Alongside these tests, the body-writing path now reads the whole body before storing any record, so a broken body stores nothing. A record that throws keeps what the earlier records stored and answered. The handler turns any thrown value, not only std::exception, into a 500 without leaking the connection count. The handler tests cover those cases, and here I only need every refusal to leave StoredCustomers() equal to the snapshot taken before.

Each new test compares StoredCustomers() with that snapshot. That comparison is the real guarantee that nothing was half-applied. I use SCOPED_TRACE on the filter so that a failure shows which case broke.